When a run generates files, the progress bars stay up and the overall bar is not full until the run's trailing bookkeeping (logs, ledger lock, summary) finishes. This makes a finished run look stuck. The bars should show completion as soon as every file is written. A cancelled run should not show completion.

Today the screen learns that writing is over only when `terminarExecucao` receives the `RunSummary`. Only then does it strip the per-file bars and fill `m_p1`. In `Generation::run()` that summary comes only after the bookkeeping that follows the files, so the UI lags. I want an observer notification fired at the point where `summary.cancelled` and `existeErro` are settled. It fires only when the run is not cancelled, and it is a default no-op on the base observer. Both forwarding observers need it too: the mutex-guarded wrapper here and the plain pass-through one. The window-side bridge posts it to the GUI thread through `enviar`.

On the form, I'll pull the bar-removal loop out of `terminarExecucao` into one helper that both paths use. The new slot returns early when `m_execTodas` is set, because then `m_p1` counts entities, not files. A test should check that the notification arrives exactly once per uncancelled run and never on a cancelled one. It should also check that the final summary handling still works when the bars are already gone.